A keyed verify currently points at the wrong place when someone edits a top corner of the picture. Those corner blocks carry no bit, so the only failure shows on the nearest carrying block of their row. The report then marks that one block, and the user looks in the wrong spot. The report should mark the whole span where the change could be. Separately, callers cannot tell "tampered somewhere" from "wrong key or id, or never marked". The report needs to say when every checked block fails.

Today VerifyReport copies found.altered into alteredBlocks, and alteredBox is described as surrounding the altered blocks. With a key, though, a top-corner block carries nothing and is hashed together with the nearest carrying block of its row. An edit at (10, 10) therefore fails only block column 12 of row 1, and the grid and box show that lone block. I'm going to have MarkReport keep a separate flagged grid that expands a failing carrying block to its whole span, out to the picture's edge. alteredBox is built from that grid, and verify will publish flagged as alteredBlocks. I'll leave blocksAltered and the bit counts as they are, counting carrying blocks only, so ratios like blocksAltered against blocksChecked still mean the same thing. The header comments must explain that a flagged area means a change is somewhere in the span, not in every block. A keyless check hashes nothing, so it folds nothing.

I'll also add noBlockMatches, true when every checked block fails. That covers a wrong key or id, an unmarked picture, or one replaced whole, where there is no place left to point at. Tests should cover the corner edit flagging row 1 columns 0–12 with box (0, 8)–(103, 15) while blocksAltered stays 1. They should check that a middle block or a block below the corner stays single, that a keyless corner-side edit is unchanged, and that noBlockMatches is true for otherId and for the unmarked cover.